When the viewer loads a main.fx, it compiles both entry points, ps_main and ps_main_f. A warning from a successful compile should appear once on standard error for that load, not once per entry point. It should appear again on the next load, even if the file has not changed. Each entry point's returned message text must still carry the warning.

Each compile of the same file repeats the source preparation, and preparation is probably where a warning such as the non-static global one is produced and printed. As a result, one load probably prints the same line twice. I'm making the two entry points of one file share a single preparation, keyed on the text, file name and defines. Tying the printing to that shared step is the natural way to get one print per file. The catch is that the cache must not swallow the warning on an F5 reload of an unchanged file. A plain rule of "print only on a cache miss" would go silent on the second load, so how a new load is recognised still needs a careful look.

The test writes a non-static global `k` ahead of the good shader and runs two loads. In each load it captures stderr while compiling both entries, and checks three things. Both calls return D3D_OK. The warning text is in each call's error text. It occurs exactly once in the captured output, with find equal to rfind and find not npos.